Several C++ sources and tests have drifted from the project's formatting style. Some continuation lines are wrapped earlier than the column limit needs. Others run past the limit. Empty lambdas are written as `{ }` in some places and `{}` in others. The goal is to bring these files back in line with the formatter so that the style checker passes and later diffs show only real changes. No behaviour and no test expectation should change.

In this test file, two rows of the table-driven launch-mode test are wrapped sooner than the column limit needs. These are the "argument with a value does not count" and "handshake exactly 30 s old" cases. The file also ends with a terminator reset written as an empty lambda with a space inside the braces. The other files have the same kind of drift. Calls such as `LaunchMode::checkHelperLaunchHandshake` and some `AppLogger::log` calls run past the limit, and other calls break their arguments in places the formatter would not choose. I am fixing the wrapping by hand to match the formatter's output rather than loosening its settings, because the config is the agreed style and the code is what drifted.

The risk is small but real. A reflow must not change any token inside the string literals. Log texts such as "Headless backup finished; the main window is open, so Tarnwick keeps running" and the handshake trigger message are compared by substring in tests, so any change to them would break those checks. The row values must also stay the same: 30.0 passes, 30.01 fails, and -1.0 is rejected. Because nothing changes in meaning, no new test is needed. The existing launch-mode, cleanup and program tests should pass unchanged, and the formatter in check mode should report no differences.